A few statements in the benchmark and in the frame-ahead decoder are wrapped so that their continuation lines hang off a column deep inside the expression. This does not match the layout the formatter now produces elsewhere. They should be reformatted to that layout, with no change in behaviour, so formatting checks stay quiet and diffs stay small.

In BM_OpenAndSixExactFrames, the call to DecodeAhead with its six fractions of duration sits on the same line as the `if (state.range(0) != 0)` condition. The initializer list is then aligned under its opening brace across three lines. A similar pattern shows up in FramesAhead: the per_decoder product is broken after its `*`, and the `picture.isNull() || !converter.Convert(...)` condition is broken inside the Convert call's argument list. A line-length-driven formatter at the current settings instead breaks at the highest level first. It moves the whole statement body or the right-hand side of `=`/`||` onto an indented continuation line. I want to apply that layout rather than hand-tune each break, so that reruns of the formatter leave these files alone.

Nothing semantic changes. The braceless `if` still guards only the DecodeAhead call. The list is still 0 through 5·duration/6. The Convert arguments and the early `return done` stay the same. No new test is needed. The existing benchmark building and running, plus the formatter producing no further edits, is the check.